Importing a frame-log file that runs past the log's row bound needs its behaviour pinned down for two cases. The first is a blank line or a line without a time that falls among the lines that get dropped. Such a line should only add to the "not imported" count, never be reported as a skipped malformed line. The second is a file that overflows a log that starts empty. It should report only how many lines were not imported and say nothing about deleting existing rows. Without tests for these cases, the import message could miscount lines without anyone noticing.

The frame-log import test runs a sequence of files through one log and carries the expected rows forward from case to case. When a file overflows the bound, the rows already there go first, then the file's last lines are kept. The message reports the rows deleted and the lines not imported. Inside the bound, a line without a time is reported as a format error ("6行格式错误，已跳过") and a blank line becomes an empty row. Nothing yet checks what happens when those odd lines sit in the part of the file that never makes it in. My intent is that anything past the bound is just counted, whatever it holds. Such a line should not turn up as a format error, and no blank row should sneak in.

I want two new cases. The first is a file built by fileOf at 30200 with a blank line and a timeless line placed past the bound. With a bound of 300 and a drop of 100, all 300 rows already there go, 300 file lines are kept, and the message reads "列表已满，已删除原有的300行，有102行未导入" with no format-error part. The second imports 350 lines into an empty log with the same bound. It should keep 300 and say only "列表已满，有50行未导入", with no deletion clause for zero rows.

An empty log needs a per-case switch, because the cases share one log and one expected table. When the switch is set, the loop calls log.DeleteAllItems() and clears expected before setting the row limit. That is simpler than reordering the cases or making a separate test. The existing cases get the switch off so they behave as before. The test's header comment should also state that lines past the bound are only counted. The import code probably needs a look to make sure it counts these lines before parsing them, and that it leaves out the deletion clause when nothing was removed.